The availability tests read notifications by digging into raw fields. They compare the status flags entry in userInfo against the literal 3u, and they compare notification.object against the manager. This ties the tests to the payload layout and to magic numbers. The tests should use the same typed reader that other manager notifications now offer. Then they state intent (Online, the posting manager) and keep working if the payload's internals change.

Today the availability test waits for the last notification's MOAvailabilityStatusFlagsKey value to equal 3u. It also checks each notification's raw object pointer against the manager. The 3u is an unexplained encoding of Online, and the object check reads the posting manager from a raw field. Other tests are moving to typed wrappers, such as MOObjectsNotification, MOTransferNotification and MOAccountSizesNotification. Those wrappers are constructed from an MOPostedNotification and expose accessors, as MOCollaborationNotification now does. I want the same treatment for availability: a wrapper with status() returning MOAPIAvailabilityManager::Status and manager().

The wait condition becomes a comparison of status() against MOAPIAvailabilityManager::Online, and the per-notification check uses manager(). I keep the check that userInfo has exactly one entry, so the wrapper can't hide extra payload. The test should also pin down that status() decodes the same value the raw key carries. To do that, I compare the second notification's status() with the statuses list's second entry cast to Status. Only after that wait do the tests assert statuses.size() >= 3, and indexing 1 comes after that assert, so it's in range. The wrapper header and its implementation still need writing, and the build files probably need the new source.